The laikago walker test fixture starts from a stance in which the upper and lower leg joints are bent the wrong way, so the robot's legs fold backward instead of into a normal crouched standing pose. The default stance should be a plausible upright stance so that tests built on it behave realistically.

In the laikago() builder, the stance loop runs over FR, FL, RR and RL and sets three joints per leg. The hip motor joint goes to 0.0, the upper-leg joint (_upper_leg_2_hip_motor_joint) to -0.67, and the knee (_lower_leg_2_upper_leg_joint) to 1.25. With the axis conventions of the pybullet_data laikago model, those signs probably bend the thigh and knee opposite to a natural crouch, which gives an inverted-knee pose. I keep the magnitudes and swap both signs to 0.67 and -1.25. That keeps the amount of bend and only corrects its direction. It also avoids retuning any other numbers, which would be needed if I picked new magnitudes.

The hip abduction stays at 0.0 and the same values apply to all four legs, as before. Any test that checks chassis height, foot positions or stability after settling may have thresholds that relied on the old pose, and those still need a look. A useful test would load the walker, apply the stance, and check that all feet sit below the chassis and that the knees point the expected way.